Two programs can have the same database open at once, for example a second instance of the app or the command-line tool. Today nothing stops one of them from restoring a backup over the database or clearing its data while the other is still working on it. The other program then carries on with data that no longer exists. If a different file is put where the database was, the open connection never notices. A restore or a clearing should be refused while another program has the database open, with a clear message. Windows showing the old data should be closed first, asking the user wherever typed values would be lost. A replaced database file should be detected so the session can reconnect to it.

The session header currently describes a DatabaseLink that only opens, closes and reports a failure. A restore calls closeDatabase and then openDatabase on the same path, and the operator stays signed in across that. Nothing in this interface says how the database is shared with other programs. A restore or a clearing run in one process therefore pulls the file out from under every other connection. The session also has no way to tell that the file at its path is no longer the one it has open.

I want each program with the database open to hold a shared claim on it. A restore or a clearing first makes that claim exclusive, through three new link calls: claimSole, releaseSole and linkReplaced. The exclusive claim has to survive the close and reopen inside a restore, so it cannot be tied to the connection's lifetime. TdmMain implements the claim as a lock file beside the database. On the session side, an RAII SoleUse guard throws AppError(openElsewhereText()) when the claim fails and releases the claim in its destructor. That makes it hard for a caller to leave the claim held on an early exit or an exception. With an empty path, the claim falls back to the linked database. With no database at all there is nothing to claim, so it succeeds. The session also keeps a view-closer callback, because a restore has to close the windows that show old data before replacing it. The session has no widgets of its own. With no closer set, as in the command line, closeViews returns true. databaseReplaced forwards to linkReplaced, and reconnect closes and reopens the current path.

Tests should pin down several cases. A claim is refused while another connection is open, and the message text is exact. The exclusive claim outlives a closeDatabase/openDatabase pair. A program that connects meanwhile waits and then gives up. After release the database is shared again. A closed connection holds nothing. Writing to the database does not count as replacing it, but renaming another file over the path does.